The fuzzer's sector-bank seeds cover a level bank, a block cut short and a small file. None of them has a bank whose tables sit where the height-map block reads. The sector tests already build such layouts: the name table inside the block and the entry table across the block's start. The fuzzer should start from those same layouts so that its runs reach the block-end handling. The way such a bank is built should live in one place, shared by the tests and the seed generator, not copied between them.

The sector test file has a local helper, withTableAt. It copies one of a bank's three tables to a new position and points the header field at the copy. The offset in that field counts from bankLayout::tableOffsetBase. Where the target lies past the end of the file, the file is padded with 0xEE bytes, and the old copy of the table stays in place, unread. blockEndLayouts uses the helper in three places: to move every table after the entries of a cut bank, to put the name table 4000 bytes into the block, and to lay the entry table 20 bytes before the block start. The fuzz seed generator now needs the same operation. It lives in another target, so it cannot reach a function kept file-local in a test source.

I'm moving withTableAt into the shared test-support library, next to buildBank and writeBank, with a declaration in its header. The body stays the same, except that u32At, putU32 and tableOffsetBase are now named inside the support namespace instead of through testsupport and bankLayout. The test file drops its copy and calls testsupport::withTableAt. Making a second copy for the seeds would work, but the two versions would then drift apart. Behaviour stays the same, so the existing block-end tests should pass unchanged. That is the check that the move is faithful.

On the seed side, the fuzzer reads each table's size from the gap between consecutive table offsets. It builds the two same layouts on a bank with 18000 height samples. The name-table case sets the height-map preload bit, and the entry-table case passes 0 for the settings byte. The to minus tableOffsetBase arithmetic is unsigned, so the target must lie past the base. blockAt minus 20 satisfies that here.